There is currently no way to tell whether the effect drew a frame on the GPU or on the CPU. It matters most after a device loss or when no Vulkan loader is present. Tests and the command-line renderer need to see which device actually drew each frame. Then GPU fallback can be checked and counted, and the answer no longer has to be inferred from identical output bytes.

Right now the host simulator's CommandRecord keeps counts, results and out flags for each command, and FrameResult keeps the output, checkout ids and the pre-render data lifecycle. Neither keeps anything the effect writes to the host's debug log. The effect can report its render device there, but the simulator drops the report, so a test only sees that the output matches a CPU frame. I'm adding a small entry struct holding subsystem, eventType and info, plus a vector of these on both CommandRecord and FrameResult. This captures what the effect said, which reading outFlags or trace files would not tell me.

The debug-log callback in the host implementation probably still needs to append to the current command's record and to the frame. Callers then filter on subsystem "Drapeon" and event "Render Device". The GPU tests should check for "CPU" after a device loss and when no loader is present, and for "GPU" on a healthy frame. The CLI renderer counts GPU and CPU frames in RenderStats.